The port list shows a virtual port as long as its symlink in the per-user ports folder leads to any terminal device. A simulator that died without cleaning up leaves its link behind, and the pseudo-terminal it pointed at may be serving another program by then. Such stale links should drop out of the list. Links to UARTs should not show up as virtual ports at all. The simulator should also refuse a ports folder that the list would ignore, instead of creating links that are never shown.

ScanVirtualPorts currently accepts any symlink whose target IsTtyDevice recognises by looking the major and minor up in /proc/tty/drivers. That lets a link to a real UART count as a virtual port. It also says nothing about whether the simulator behind the link is still alive. The simulator already holds a lock file beside each link, so I can have it write its pid into that file after it takes the lock. The scan then reads the pid and checks it with kill(pid, 0). I open the file with O_NOFOLLOW and O_NONBLOCK and require a regular file. A missing or unparsable pid means the link belongs to socat or ser2net, and it is kept. Instead of the drivers table I use a plain test, IsPseudoTerminal: a character device with major 136–143.

VirtualPortsFolder and IsPrivateFolder are duplicated in the simulator, and its folder check is weaker than the list's. I move both, together with the lock file name, into a shared header. The simulator can then call IsPrivateFolder and refuse a folder with a clear message. Tests should pin the pid line in the lock file, and they should check that a group- or other-writable ports folder is refused with exit code 3 and left empty.